The texture-composition test for bad tiles builds its broken TGA inputs by patching header bytes of a good encoded tile in place: width and height at fixed offsets, plus the image-type byte for the oversized run-length encoded "bomb". That byte-poking is hard to read and ties the test to header layout details. The zero-size and oversized cases should come from ready-made broken TGA files in the shared test data. The expected log messages must stay exactly as they are. The stale file-header comment should also go.

Today the test takes a solid red tile, encodes it, and uses a lambda called withSize to overwrite bytes 12 through 15 with a little-endian width and height. The zero-size case is withSize(0, 62). The bomb is withSize(8192, 8192) with byte 2 set to 10, which marks the image as run-length encoded. These cases exist only to exercise header refusal: the 0 × 62 case is outside 1 to 8192 pixels a side, and 8192 × 8192 is more than the 4096 × 4096 limit. The hand-written offsets leave the test silently coupled to the TGA header layout, and anyone reading it has to decode the byte writes to know what input is being fed in.

I plan to replace the lambda with a small helper, broken(name), that reads a file from the tga/broken/ directory of the test data via test::ReadAll and test::TestDataPath. ZeroSize then uses zero-width.tga and Bomb uses bomb.tga. The Truncated case stays derived from the good tile and the Empty case stays an empty string, because truncation of a real encoding is easy to read inline. I am keeping the expected messages verbatim, so the two data files must reproduce exactly those headers: 0 × 62, and 8192 × 8192 with the RLE type. Those fixtures probably still need to be added to the test data, and I need to check that the data path is available to this test binary.

The test should still pin the behaviour it already pins. Each bad tile is reported once, in one box, with its exact reason, and its cell is left bare. I am also dropping the opening comment about the 992 × 992 skeleton, since it adds nothing beyond the test names.